The virtual card's frame conversion only turns 2vuy into BGRA, and it always guesses the colours from the frame size: Rec. 709 video range for HD, Rec. 601 for SD. The program wants to convert straight into its own BGR picture. It also wants frames that state their colorimetry, such as full range or Rec. 2020, decoded in those colours. Today those frames come out with wrong colours.

Right now convertFrame decodes bmdFormat8BitYUV only into bmdFormat8BitBGRA. It calls convertUyvyToBgra with a matrix that colourMatrixFor picks from the width and height alone. So a BGR destination probably falls through to the other paths and gets refused, since the formats differ. A source that knows it is full range or Rec. 2020 is still decoded as video-range 601 or 709. I'll accept both BGRA and BGR destinations, passing 3 or 4 bytes per pixel into one convertUyvy. I'd rather not add a second converter that copies the first. For the colours, I'll dynamic_cast the source to FrameColours. If it gives a Colorimetry I'll use it, and otherwise I'll fall back to modeColorimetry by size, so frames that say nothing decode exactly as before.

The decode tables have to change as well. They need keys for matrix and range, Rec. 2020 weights, and a luma offset of 0 for full range with chroma scaled by 2. The vector coefficients probably need the same offset too. Tests should check each said colorimetry against an exact reference, the fallback when nothing is said, BGR output, odd widths, and out-of-range codes that clip.